The link tests repeat themselves. The same behaviour is checked in several places, including the register traffic of an EPP write, the busy phase of WaitForReady under a board that never gets ready, the reset pulse, and the watchdog interval. When that behaviour changes, several tests fail together and each has to be edited. I want these suites trimmed so each behaviour is pinned in one clear place, without losing coverage. The remaining tests should keep their intent and their comments should still be accurate.

In the EPP transport tests, ControlRegisterAroundTransfers first checks a single EPPWrite of 0xA7: the byte reaches the board, there are 6 outs and 3 ins, and the control register ends at 0x04. Only then does it get to its real subject, the direction bit left set after a read. The WaitForReady test also runs a busy phase. There, a neverReady board gets 25 event passes and 26 status reads, and the expected error is "537|WaitForReady |Error". After that comes the switched-off board, which covers the ready phase.

I believe both blocks overlap with other tests. RegisterAccessesAreExactlyTheHandshake counts every out per command and per byte of an upload, and NeverReadyTimesOutWithThePreviousSamplesIntact drives a neverReady board through event passes up to the tick. I still need to check that the WaitForReady error text, as opposed to ReadData's timeout, is pinned somewhere else before I drop the busy block. If it isn't, I keep a narrower check. So I delete the write preamble and the busy block here, and I reword the remaining comment so it no longer talks about phases the test no longer has. I am not rewriting these tests into one larger test. Small tests with one purpose are the goal.

The same pruning happens in the neighbouring suites. I drop the PulseControlLines preamble, a few LatchValue, State and BlockLength asserts, the single-retry download case, and the minus-sign bad-word case. The stale-TimeOutFlag clearing and the 3000 interval move into the never-ready upload test. The Download::Read helper goes, because its one remaining use becomes an inline ASSERT on the read size. Dropping the power-up check with its minmax_element leaves the algorithm include in the firmware tests unused.